The rendered PDF worksheet is a single page. With many result lines, the text shrinks to fit, and the analysis is appended as plain text lines after a blank line. I want the analysis laid out as a property/value table, the result lines kept at full size and running onto extra pages as needed. I also want an option to add Name, Class and Date fields, so the sheet can be handed out in class.

At present, analysisLines in the render path builds a QStringList that starts with an empty string for the blank line, then adds each AnalysisRow's text(). renderFile appends that list to sheet.lines, so the analysis is just more prose. The worksheet is moving to a multi-page layout with a separate table of name/value rows (SheetRow, Worksheet::table) and a fields flag. So I return rows built from row.name and row.value instead of the joined text, assign them to sheet.table, and drop the leading blank line because the table has its own spacing. I also copy invocation.fields onto the sheet, next to grid.

The pagination itself belongs in paintWorksheet and writeWorksheetPdf; paintWorksheet now takes the paged device. Here only the data needs to change. When analysePlotted returns nothing, I return an empty table. The PDF test should stop expecting one page: 120 result lines now need two pages, and the short cases still need one.